When LumenFold is installed in the usual Unix way, with the program in a bin folder and its data under share/lumenfold, it cannot find template.db, so creating a new SQLite project database fails. Read-only data files should be found in either layout.

Today the only location helper is ProgramFolder(), which returns the executable's folder or an override set through SetProgramFolder. Callers such as the template copy join "template.db" onto it directly. That works for a portable layout where data sits beside the binary. An installed build puts the executable in a bin folder and its data in share/lumenfold, which is "../share/lumenfold" relative to the program folder, so the lookup misses.

I'll add a data-folder lookup that checks the program folder first. If template.db exists there, that folder wins, so portable builds and tests that set the program folder keep working. Otherwise it uses the cleaned share/lumenfold path if that is a directory. If neither matches, it falls back to the program folder, which keeps the existing "template database not found" message. I'll split out a variant that takes the program folder as an argument so both layouts can be tested without touching the real install. I won't redirect ProgramFolder() itself, because other code still uses it for the executable's own location. The database copy code switches to the new lookup. Tests should cover a folder containing template.db, a sibling share/lumenfold folder, and neither.